When the scene is rendered on the processor, lines are drawn into the processor's picture. Their vertices are also still uploaded to the slot's line batch, so each line probably appears twice: once in the picture and once as GPU geometry on top of it. That can show up as doubled or mismatched lines, and it wastes the upload. In processor mode the line batch should stay empty, and lines should come only from the picture. The GPU path should keep drawing lines as it does now.

Today `Upload` fills `batches.lines` from `scene.lines` every time, whatever the rendering path. `SendPicture`, used when `m_onProcessor` is set, also hands `scene.lines` to `m_raycaster.Draw`. So in processor mode the same lines reach the screen through two routes. The picture is the one that should own them, because it is drawn with the spheres and sticks in the same pass. The simplest cut is in `Upload`: when `m_onProcessor` is true, fill the line batch from a static empty vector instead of `scene.lines`. The `Fill` call stays in place, so the batch is always rewritten and never keeps lines left over from an earlier upload. I prefer this to skipping the draw call for lines, because an empty buffer needs no special case wherever batches are drawn.

While I'm here, `SendVisible` and `SendPicture` each declare their own static empty stick vector and repeat `m_sent.sticks ? scene.sticks : none`. I'll pull that into one const helper, `SentSticks`, declared in the header next to `NeedsSending`. It returns a reference to either `scene.sticks` or a function-local static empty vector. Returning a reference to that static is fine, and the culling and raycasting behaviour stays exactly the same.

The edge case is toggling `m_onProcessor` between uploads. The batch only reflects the mode that was current at the last `Upload`, so I still need to check that switching modes triggers a fresh upload; otherwise lines could go missing on the GPU path. A test should check that after `Upload` in processor mode the line batch holds no vertices, while in GPU mode it holds as many as `scene.lines`. It should also check that `SentSticks` gives the scene's sticks only when `m_sent.sticks` is set.